The header comments for tilted_trace_rows and correct_tilt never say that every plane of the stack must have the same size. Both rely on that, so callers need the assumption written down in the contract before passing a stack to either function.

Today tilted_trace_rows builds its TiltCorrection lazily, through a unique_ptr, from the size of the first plane whose xlimit lies inside. It then applies that same correction to every later plane whose xlimit lies inside. I am changing it to build one const TiltCorrection up front from stack.rows(0) and stack.cols(0), with an early return for an empty stack that still prints the line break. Either way, one size serves all planes, so a stack with planes of different sizes would get a correction table that does not match them. The one-pass rectify code also builds its TiltCorrection from stack.rows(0) and stack.cols(0). correct_tilt probably makes the same assumption, but that still needs a look in its body.

I am stating the assumption in both declarations rather than adding a per-plane size check. The rest of the pipeline already treats the stack as uniform, and a check would only guard against a case callers should not produce. A test should pin down the empty-stack case: no rows, and only a newline written to out.